Reading a response body back from its file is slow when the machine is busy. The read goes through the shared async pool, and that pool runs in the idle class at a lower priority. The page sits on its loading bar for seconds after the download has finished. The header comment records 2–4 s, and once 13 s, for a 100 MB body on a loaded 8-processor machine. Work that a page is actively waiting for should run at the main thread's priority. It should not queue behind long background tasks, and other background work must not be moved to that higher priority.

Today every task goes through queueTask. It picks the pool worker with the fewest queued or running tasks and breaks ties by creation order. init creates kWorkerCount workers, named "VeskoAsyncTask", and a test name speaks of a named lower-priority worker. ResourceLoader::readResource uses the plain runAsync for the file read. That read is therefore scheduled like any other background job: at low priority, possibly in the idle class, and behind whatever long tasks occupy all four workers. The main thread then waits on its completion.

Raising the priority of the whole pool would defeat the reason the pool is low priority in the first place. Instead I give waited work a dedicated extra worker, named "VeskoWaitedTask", which init starts at the creating thread's priority. queueTask takes a waited flag and only considers workers whose waited bit matches. Plain work therefore never lands on the dedicated thread, and waited work never queues behind the four busy workers. A pool built only through createPool and addWorker has no waited worker, so there waited work falls back to the normal workers. If no worker matches at all, the task is dropped just as it is when the pool is empty. That also needs an explicit null check on chosen. Reads of the waited flag happen under g_poolMutex, and startWorker sets the flag before the worker is published. I still need to look at how the thread's nice value and idle class are inherited or reset in the worker startup code.

The test should fill all four plain workers and one extra plain task, each blocked on a gate. It should then check that a waited task still completes, and that it runs on a thread named "VeskoWaitedTask" with the main thread's nice value and without the idle class. It should also check that the fifth plain task has not started, which shows it did not steal the waited worker. Finally it opens the gate and sees the fifth task run. The gate must also be opened on every early exit so that teardown does not hang.